The model tests have grown repetitive. The settings-note test walks through more steps than it needs, checks the unsaved flag and the note side by side, and restores the saved state by reading the settings file again. The main-screen test writes out the drum sides twice. A separate model test for redoing one calibration alone repeats what the onboarding view test can check through the real UI. I want these tests shorter and each behaviour asserted once. The same coverage should remain, so the suite stays quick to read and cheap to change.

Today `TheSettingsNoteSaysWhetherTheFileHoldsTheSettings` checks `unsavedChanges()` next to its first two `settingsNote()` checks. It then raises the volume to 1.45 and asserts that no notice appears and that the note reads "Unsaved changes". Next it derives invalid settings from the louder ones by setting accent equal to threshold. It saves, expects the refusal reason, sets the louder settings again and finally reloads `*loadSettings(settingsFile)` to get back to what the file holds. `TheMainScreenTextsFollowMuteAndSwapSides` has two near-identical tables of drum-to-place strings, one for plain settings and one for muted and swapped settings.

Most of this is redundancy rather than missing coverage. The note already shows whether anything is unsaved, so the separate `unsavedChanges()` checks add little. The louder-volume detour proves "Unsaved changes" a second time, which the invalid settings can prove on their own. Re-reading the file to return to the saved state is roundabout when I can keep the settings in hand right after `save()`.

So I capture `saved` straight after saving and build `invalid` from it. Setting `invalid` must show "Unsaved changes". Saving it is refused and shows "Restore the default settings and try again." instead of "Saved". Setting `saved` back must give an empty note. I keep the check that a fresh model from `makeModel(std::nullopt, std::nullopt)` has nothing unsaved. I lose the `notice()` nullopt assertion after a plain volume change. If that matters, it probably belongs in a notice-focused test, so that needs a look.

For the main-screen texts, I fold the two tables into one struct array holding each drum's normal and swapped place. I loop over two cases: default `UISettings{}` with "Click a drum to hear it", and a `swapped` value with both `muted` and `invertSides` set and the mute caption. The expected place comes from `settings.invertSides`. The pairs in the braced list must deduce the same type, `std::pair<UISettings, const char*>`, so both literal captions have to decay to `const char*`. They do. As before, mute and swap change together in the second case, so this test still does not separate them.

`OneCalibrationRedoneAloneEndsTheOnboarding` drives the model directly. For firm and then light, it opens onboarding, calls `beginCalibrations`, waits for `OnboardingStage::done`, checks `steps()`, and checks that the modes file reads "--calibrate-strong\n--calibrate-light\n". The onboarding view test `OpenedAgainItOffersToRedoOneCalibrationAlone` now loops over the "Firm only" and "Light only" segments. Its player saves a profile and waits for SIGTERM, and it waits until the stage is done. That covers the same ending through the real controls, so I drop the model-level test. I still need to confirm that the view test checks the player arguments for both runs, so the flag order is still pinned somewhere.

After this, the model tests should still pin four things. The note moves from "Unsaved changes" to "Saved". A refused save shows its reason and never "Saved". Returning to the saved settings clears the note, and a new model starts clean. Captions follow mute, and every drum's place follows the swap. The other suites are being trimmed in the same spirit, for example by inlining the onboarding `redoing` helper and merging the About and notices view tests. This file should match that style.